The sample-narrowing path picks between its baseline and AVX2 builds by its own means. It has a form enum, a support check, and a separate AVX2 entry point, and it keys off the detected level. It should follow the same active instruction-set level as the HT block decoder, so one setting governs every kernel.

Today store_shifted_samples queries detected_isa_level(), maps the result to a NarrowingForm, and hands it to an overload. That overload calls store_shifted_samples_avx2 for Avx2 and store_shifted_kernel otherwise. narrowing_form_supported lets callers check a form before naming it. So narrowing keys off what the processor has, not the active level from common/isa.hpp, and it exposes a per-call form selector of its own. The block decoder is being moved to a table of kernels picked by active_isa_level(), and narrowing should match. I'll give it a NarrowingKernels struct holding a store_shifted function pointer. A file-local constexpr baseline table wraps store_shifted_kernel. The AVX2 unit defines kAvx2NarrowingKernels, and narrowing_kernels() returns one of the two per call.

Keeping the enum overload would leave two selection mechanisms, so it goes, along with narrowing_form_supported and store_shifted_samples_avx2 in the header. Callers of those, probably tests and benchmarks, still need a look. Tests should check that both tables produce identical bytes and extremes, with and without clamp, and that the AVX2 table is picked only when the active level is Avx2.